Reading a Windows-1252 text file and writing it back loses the code page's five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D): they come back changed. A read followed by a rewrite should return the file byte for byte, with the neighbouring é and € still intact.

Today Cp1252ToUtf8 turns an undefined byte such as 0x81 into U+FFFD, the replacement character. That character has no place in the code page, so when the lines are written again Utf8ToCp1252 can only put a substitute where the byte stood. Once the file has been read and rewritten, the original byte is gone. I'll have the decoder map each of the five undefined bytes to the C1 control character of the same value (U+0081 and so on) and have the encoder map exactly those five back. The other C1 controls, such as U+0080 and U+009F, are still not characters of the code page, so they should keep coming out as "?". Otherwise the encoder would quietly write them as € or similar bytes.

The conversion tests cover each byte on its own and inside a mix. At the file level I also want a test that pins the whole path through ReadTextLines and WriteTextLines. It uses a line with all five bytes, followed by é and €, with CRLF endings and a second line after it. The test checks that the rewritten file equals the input exactly.